Several fuzz targets each carry their own copy of the code that silences dispatch callbacks: Send, ReadPlayerInfo, the refresh hooks and ShowServerMessage. The copies can drift apart when a new callback is added. The silencing should be defined once and shared, so every fuzz target stays quiet the same way.

In this fuzz target, QuietHooks silences the two WindowHooks entries it needs, PlaySound and RefreshEvents. It then assigns no-op lambdas one by one to seven DispatchHooks fields: Send, ReadPlayerInfo, RefreshEvents, RefreshHealthFlask, RefreshManaFlask, RefreshStatus and ShowServerMessage. The other fuzz targets build the same seven no-ops into a local DispatchServices through their own QuietServices. If a callback is added to DispatchServices, each copy has to be found and updated, or a fuzz run calls an empty std::function.

I'm moving this into a shared fuzz header. One helper quiets a DispatchServices in place, which suits this file because it mutates the global DispatchHooks. A QuietServices helper returns a quiet copy for the targets that keep a static instance, and a QuietWindows helper serves the target that silences the full window set. Here QuietHooks keeps its two window assignments by hand. It only needs those two, so I'm not calling the broader QuietWindows. The dispatch fields end up with the same no-op behaviour as before, so a test only needs to confirm that the targets still build and run without touching a callback that was left unset.